The theme model in the vsdx reader mixes American and British spelling. The project writes "colour" everywhere: in comments, in locals like `colours`, and in functions like `named_colour` and `theme_colour`. Yet the theme struct, its members and the DrawingML parsing helpers are spelled "color". This inconsistency makes the public model harder to read and to search. Since these members are what users access, the theme's colour type and members should be renamed to the British spelling used by the rest of the project.

Right now the palette code reads `theme.colors` in `named_colour` and `theme_->variant_colors` in `Palette::theme_colour`, which maps Visio's 200..206 numbers down to 100..106 and indexes the variant scheme. `role_list` returns a pointer to a vector of `std::optional<vsdx::ThemeColor>`. These are the only American spellings left in this file. Everything around them, including the local `colours` and the comments, already says "colour". The cause is simply the naming in the `Theme` struct and the `ThemeColor` type. The reader helpers that fill them, `drawingml_color`, `first_color` and `fill_color`, carry the same spelling.

I'm doing a plain rename, not adding aliases for the old names. An alias would keep two spellings alive, and the goal is to have only one. So the struct declaration, the reader's parsing helpers and where they fill `theme.colors`, this palette file, and the reader tests asserting on `colors` and `variant_colors` all change together. The behaviour stays identical: the lookup loop, the bounds check on `variant`, the fallback to scheme 0 and the `k < colours.size()` guard are untouched. No new test is needed. The existing tests comparing `theme.colours` and `variant_colours[0]` against expected values will still pin the content once they are updated to the new names, and the build itself catches any missed use. I still need to search the rest of the project for remaining `ThemeColor` or `colors` references.